The colour number fields in the colour picker only check text that arrives as a single typed key. Text from an input method, a key that carries several characters, or a middle-click paste of the mouse selection gets in unchecked. It can put letters, full-width digits or '#' into the field, and it is not applied to the colour, because no key release follows. Every way of entering text should meet the same rules as typing or Ctrl+V: the same characters kept, hex upper-cased, and the value applied at once. The context-menu Paste should be held to the same standard.

Today the field's keyPressEvent looks only at the first character of the event text. If that character is printable, not allowed, and not a decimal point outside hex, the key is swallowed. If it is a lowercase hex letter, its upper-case form is inserted. Anything else goes to QLineEdit untouched. A key whose text holds more than one character passes whole as long as the first one is acceptable, so "zz9" is refused but "9zz" would get in. Committed input-method text never reaches keyPressEvent at all. The value is applied in keyReleaseEvent when the text is modified, and a commit has no release, so even clean digits from an input method would not reach the colour. A middle-click on a platform with a mouse selection runs QLineEdit's own paste, which is neither filtered nor applied.

I want one character filter that both key presses and input-method commits go through. I plan a small routine that takes a whole string and keeps the allowed characters, upper-casing them for hex. It also keeps a decimal point outside hex, as the present key path does. The key path then compares the kept string with the typed one. If they differ, it inserts what is left, if anything, and accepts the event. The inputMethodEvent override does the same with the commit string and calls apply right away. Selection paste should not use this routine. It should use the existing filteredPaste, like Ctrl+V, because paste and typing differ: paste drops the point and has its own rules. Judging by the expected results, those rules are "no digits gives 0" and taking hex from the first six characters of the clipboard text. The middle-button release override will call a selection variant of the paste. It runs only when the clipboard supports a selection, and otherwise falls back to QLineEdit.

One edge case is full-width digits. QChar treats them as digits, so allows has to be strict about ASCII here, and a test case with U+FF11 pins that. Another is the minus sign with DigitsAndMinus, which needs a negative minimum for the test to make sense, so I build those edits with -128 as the minimum. Hex has to drop '#' from the middle of a commit, not only from the front.

Two related gaps sit close to this and belong in the same pass. A fast Enter or Tab can arrive before the last digit's key release, so the dialog sees a stale colour. Applying on Enter when the text is modified, and in focusOutEvent, covers both. The dialog tests can pin those paths. Closing the window with an unfinished edit in focus then applies on focus loss, and that path should be checked for safety as well.

In the field's own tests I want three new pieces. The first opens the real context menu through a QContextMenuEvent, finds the visible QMenu among top-level widgets, and triggers the action whose text before any tab matches QLineEdit's "&Paste". It should then see the filtered text and exactly one applied signal. I expect the existing context-menu handling already does this, but nothing holds it in place yet. The second sends a middle-button release with a hex selection and expects "FF800" and one apply, skipping where there is no selection.

The third is a table of input-method cases. Each case sends a QInputMethodEvent with a commit string and checks both the shown text and a single apply. Then it presses Qt::Key_unknown carrying the same text on a second edit and expects the same result. That way the key path and the input-method path cannot drift apart.